When a form is read, a skin data component has no moment to load its skin after every component's stored properties are in place but before component references are resolved. It needs such a hook so that skin-dependent setup happens at the right point in loading.

Today ReadForm hands the description to TTreeReader::ReadRoot. ReadRoot applies the root's properties, reads every child recursively, and then walks FFixups to resolve names into component references. Caller code can act only before ReadForm starts or after it returns. Neither point fits a skin data component, which needs all stored properties read but must run before the fixups. So I'm adding an optional callback parameter that defaults to empty to both ReadForm and ReadFormBinary. Existing callers stay source-compatible.

ReadFormBinary just forwards the callback to ReadForm. TTreeReader stores it and calls it once, right after the child loop and before the fixup loop, and only if it is set. I'm considering a virtual hook on the component instead, but a plain callback keeps the reader free of skin knowledge. The reader keeps the callback as a const reference. That works because the reader is a temporary that lives no longer than the ReadForm call. A test should check that the callback runs exactly once, that it sees child properties set, and that it runs before references resolve.